Skins cannot restyle the about-box label. A skin needs to draw a label without its own background, so the skinned parent's face shows through, and in the skin's font colour. Today the label always fills itself with the button-face colour, which leaves a grey block on a skinned dialog.

Right now TAboutLabel::Paint always fills the client rectangle with the COLOR_BTNFACE brush before drawing its text. It has SetColour for the text colour but nothing a skin can ask for generically. The skin code wants to treat any standard label the same way through the TLabelLook interface (Transparent, SetTransparent, SetFontColor). So TAboutLabel should inherit TLabelLook alongside TAboutControl rather than gaining ad-hoc methods the skin would have to special-case. Because TLabelLook is a separate pure-interface base with no overlapping members, the multiple inheritance stays simple.

A new transparent_ member, false by default, keeps the current look unchanged. SetTransparent stores the value and invalidates so the control repaints. Paint skips the fill when transparent_ is set; text is already drawn with SetBkMode TRANSPARENT. SetFontColor forwards to SetColour by casting TColor to COLORREF and wrapping it with TControlColour::Of, so the skin's colour goes through the existing repaint path. A test should check that a default label still fills with button face, and that a transparent one leaves the pixels under it untouched.